When an update package's name and folder are long enough, the "K" mark on its hand-over line falls past the 128 bytes that the launcher and later checks read. The package then downloads again on every run and is never installed. Such packages should be refused up front instead.

Today `UpdateClient::Decide` refuses a pending package only when its name fails `ZovIsUsableUpdateName` or its folder fails `ZovIsUsableUpdateFolder`. That second check only rejects commas, line breaks and NUL; nothing limits length. `ZovHandoverSaysReady` looks only at the first 128 bytes, as the existing test with 130 'p's shows. A long name plus folder therefore pushes the fourth field out of view, so the line never reads as ready. The launcher reads the same 128 bytes, so raising the limit on our side alone would not help. Refusing the package before download is the cure.

I will build the check on `ZovHandoverPendingLine` itself, so it cannot drift from the real format. It drops only the final "," because nothing after the mark needs to fit. `Decide` gains the extra refusal, and the header documents the new check. The test should pin the exact edge. A 31-byte name with an 88-byte folder puts the mark at byte 128, which fits, and a ready line built from them is recognised. An 89-byte folder does not fit. A client test should also show that a 120-byte folder leaves no update.txt behind.